The web page code and the tests each carry their own helper for running Qt events until a condition holds or a time limit passes. There is a private template in the web page file and separate wait and pump helpers in the test support code. They do the same job in slightly different ways. I want one shared event-waiting facility in the platform layer that both production code and tests use, so that the timing behaviour is defined in one place and there is no duplicate to drift out of step.

Right now the web page file defines a file-local template, WaitUntil. It starts a QElapsedTimer and, while Done() is false, returns false once Milliseconds have elapsed. Otherwise it spins a QEventLoop that a 10 ms single-shot timer quits. WaitForTrue does not use it as a condition at all. It runs its own QElapsedTimer loop against ScriptTimeout, calls Evaluate, returns false when there is no value and true when the value is truthy, and otherwise calls WaitUntil with a never-true predicate for 10 ms just to sleep. Meanwhile the tests use WaitFor and Pump from a test-only header. I am moving the waiting into a platform header, which is probably where WaitUntil and PumpEvents will live. The tests then switch to those names, and the local copy here goes away.

With a shared WaitUntil, WaitForTrue can pass the evaluation itself as the predicate. The subtlety is that a failed Evaluate has to stop the wait immediately and still report false. So the lambda records whether a value came back, and it answers true either when nothing was answered or when the value is truthy. The result is then "held and answered". A timeout gives false because held is false. An evaluation failure gives false because answered is false. A truthy value gives true. I still need to check that the shared WaitUntil checks the predicate before the clock, as the old one did, so a value that is already true succeeds at once. Tests should pin down all three outcomes of WaitForTrue. The existing web page and open-URL tests cover the shared helpers.